The contact card cannot put a contact on paper: there is no way to preview or print a report of the current contact from the card. Its header also exposes every generated control as a public member of the form and makes every file that includes it pull in the generated UI header. We want preview and print for the current contact, a card whose controls do not shrink below a usable size, and a header that keeps the generated controls behind one explicit point of access.

TContactsForm currently inherits publicly from Ui::TContactsForm and includes "ui_Contacts.h" in its header. So every includer compiles the whole generated form, and the controls (FirstNameDBEdit and the rest) sit in the same namespace as the form's own methods. The tests show this: they bind `TContactsForm &c = *Card` and then call both `c.FirstNameDBEdit` and `c.FormDeactivate()` through the same reference. I plan to hold the generated class in a std::unique_ptr and forward-declare `Ui::TContactsForm`. The destructor is already declared out of line, so the unique_ptr of an incomplete type compiles as long as the .cpp defines `~TContactsForm()` where the full type is visible. I don't want a by-value member, since that needs the full type in the header again. The accessor `ui()` is const but returns a mutable reference, because callers holding a const form still need to drive its controls. Its comment tells readers to include "editors/ui_Contacts.h" themselves.

The constructor builds m_ui in its initialiser list and calls `m_ui->setupUi(this)`. Every file that touched controls through the form, including the main window and the tests, needs the explicit include and has to go through `ui()`.

Printing adds two action handlers, PreviewReportActionExecute and PrintReportActionExecute, which probably rely on a separate report module. Sizing gets a step of its own that runs after SetUpLooks. It uses two helper lists: the ten custom-field kind combos, and every combo that accepts typed text. Tests should pin the round trip of bound fields through `ui()`, that the preview opens a print preview dialog, and that the lists keep a usable minimum width.